On a curve with many lines, the lines prepared ahead of their turn on the thread team are mostly wasted. They are started before the first line's output. That output, and then the first link, change settings that later lines read. So the lines made ahead get given up, and the curve is never tried again: every remaining line runs one at a time. I want the lines ahead to be made on the same inputs the driver will use. I also want them to resume after being given up, within a small bound, so long curves keep their parallel speedup.

Today `runCurve` starts `LinesAhead` at most once per curve. The `aheadTried` flag guards it, and the start happens right after `stepToNextLine` for the first line but before that line's output goes through the driver. The comment there says the first line's drop made the lasting settings every drop reads. But the output of that first line also sets the link settings. The first link changes them again, because a link ends without vertex samples. So lines dropped ahead are built on inputs that the driver later does not match. `take` then probably rejects them and the object marks itself given up. Because `aheadTried` is already true, nothing restarts it, and the rest of the curve runs sequentially.

My fix moves the start to after the line's output, once `emitted` and the zigzag flip are done. That way the first lines ahead see the link settings the first output left. I also allow a restart when `ahead` exists but reports `givenUp()`, which needs a small accessor on `LinesAhead`. Restarts are capped by a counter against a constant of three starts: the first after the first line, the others after lines whose inputs changed. The cap keeps a curve whose inputs change often from rebuilding the ahead machinery on every line. I prefer this to a plain retry-until-success flag. I also prefer it to starting ahead only after the first link, since not every curve has a link at a known point. I call `ahead.reset()` before `begin` so the old object's pending work is dropped before a new team of lines is launched. I call `topUp()` right after a successful start so work is queued before the next line. The existing `topUp()` at the top of each line stays, and I am rewording its comment: the lines ahead go out before each line's output and overlap it.

The edge cases: `begin` can return null, and then the next line retries only while starts remain. `linesGoAhead(job)` still gates every start. A curve with a single line can still start ahead once, because the start comes after the line's output and before the loop ends. The `next` position passed to `begin` is the line after the current one, as before.

Tests should drive a multi-line curve with links and check three things using `taken()` and the given-up counters. Lines ahead must actually be taken after the first link. The number of starts per curve must never exceed three. The path output must be identical to a run with lines ahead disabled.